The ddlc driver's -w wait option should take only a whole number of seconds, up to one day. A value with trailing junk such as "5x", or one above 86400, should be refused with a usage error rather than used as given. An exact 86400 must still run normally.

The driver test table pairs argument lists with an expected exit status and a snippet of output. The -w option needs the same coverage there that other options have. If it is read with a lenient conversion, "5x" probably becomes 5 and a huge value passes through untouched. I want the whole argument to be digits, and the value checked against a ceiling of 86400. When either check fails, the driver should exit with status 1 and print the usage text, the same path other bad arguments take.

The tests should cover both spellings of the option. The separate-argument form "-w 5x" needs to fail on the trailing junk, and the attached form "-w86401" needs to fail on the bound. A third case, "-w 86400" combined with -D3, should succeed and reach "---- Phase 2 ----". That pins the limit as inclusive and shows the driver carries on to compile after taking -w. The parsing code in the driver still needs a look to make sure both forms go through the same check.